The batch-sending source and the schema, summary and query sources beside it do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines, so every real edit near those spots comes with unrelated layout churn, and reviews mix style noise with logic. Probably any format check also flags them. I want these files to be exactly what the formatter outputs, so that a format run leaves them untouched. Nothing about behaviour may change: the SQL text sent to the database, the include set and every code path stay the same.

The code is correct but is laid out by hand in places where the formatter would choose otherwise. Small helpers such as oneLine and programVersionOf are written as one-line function bodies. Long SQL concatenations wrap where a person thought it read well. Some conditions that would fit on one line are split across two, and calls to exec that would not fit keep several arguments on one line. At the end of the batch_sending namespace there are two blank lines before the closing brace. The sibling files have the same kind of drift: one-line column helpers, a multi-line lambda in summaryServes that would fit on one line, a KeepOnce string constant broken at the assignment, and an include list in which RecordLayout.h comes before CharacterisationUpload.h.

The cause is simply that these lines were written or edited without running the formatter. The fix that keeps the history cleanest is to run it over the whole of each file and accept what it produces, rather than fixing only the spots I happen to notice. Hand-editing toward the style would leave some lines still off, and the next person to run the formatter would get the leftover churn. The formatter's output also tells me how the configuration behaves, and I should not fight it. Top-level functions with bodies go onto separate lines. Short lambdas stay on one line. A concatenation that begins with a string literal keeps the + at the end of the line and continues the next operand on a new line. A call to exec that is too long puts each argument on its own line. Keeping at most one blank line removes the doubled blank before the namespace close.

The main thing to guard is the SQL. Several statements here are built from adjacent string literals joined with + to values such as name, needed or the version number. The formatter moves only the whitespace between tokens, never the text inside the quotes. So strings like "c.relname = '" + name + "')" and the information_schema lookups for pass_id and date_and_time_iso_8601 must come out byte-for-byte the same. I will check the rewrapped concatenations in readySchema, and in the trigger function and aggregate query next door, to confirm that no literal was split or joined differently and that the spaces at literal boundaries survive.

The include reordering is the one part that can break the build. LabSchema.h stays first as the file's own header. RecordLayout.h moves after LabSummary.h into alphabetical order. If some header quietly relied on RecordLayout.h being included before it, compilation would now fail. It probably does not, but I need to build to be sure. If it does fail, the real fix is for that header to include what it uses, not to pin the order by hand.

Apart from layout, nothing else should change. The conditions in readySchema, the upgrade guard built from tableExists("passes_version_1") and LabSchema::Version, and the fallback to an outage at the end of send must stay exactly as they are. Other sources in the project may drift the same way. I will run the formatter across the tree and take whatever it changes in the same pass, so the style becomes consistent in one step.

No new test is needed for behaviour. The existing tests that prepare, upgrade and query the schema should pass unchanged, and that confirms the SQL is identical. What I want pinned down is that running the formatter in check mode over these files reports nothing, and that a clean build succeeds after the include reordering.